UTF-8/UTF-16 conversion quietly turns malformed input, such as invalid UTF-8 sequences or unpaired surrogates, into U+FFFD. That is fine in an error message, but the same conversion is used for text that gets kept: file contents, keys, variables. There, broken input is silently altered and stored as if nothing happened. Text that is kept should be refused at the first fault, with the caller told so and able to see how much converted cleanly. Messages should keep showing broken text with replacement characters, and the engine should have one conversion implementation, not two.

Right now `Utf8ToUtf16` decodes by lead byte. For a byte that cannot start a sequence, it pushes U+FFFD and steps one byte. For a broken sequence (cut short, overlong, a surrogate code point, or above 0x10FFFF), it pushes one U+FFFD and skips the `j` bytes that belonged to it. `Utf16ToUtf8` pairs high and low surrogates and writes 0xFFFD for any lone half. Neither one can report a fault, so every caller gets repaired text whether it wants it or not. The vdb variant header also declares its own `Utf16ToUtf8`/`Utf8ToUtf16` "for messages", which makes a second pair of names for the same job.

I want both behaviours, refusing and replacing, without writing the decoder twice. Adding a flag parameter would leave each call site's intent unclear. Copying the loop would let the two copies drift apart on edge cases. So I'll move each loop into a helper in an anonymous namespace. The helper converts from a caller-owned index until it reaches the first malformed piece and stops there. The UTF-8 helper returns how many bytes the bad piece takes, or 0 at the end of the text. That works because a bad piece is never empty: `j` starts at 1, and an invalid lead byte reports 1. The UTF-16 helper returns false with `i` left on the offending unit. The checked overloads clear `out`, run the helper once, and return whether it reached the end, so `out` holds the clean prefix. The message forms loop, appending U+FFFD and advancing past the bad piece each time. That gives the same replacement counts as today.

The edge cases need care. A truncated sequence at the end of the input has to stop at the buffer end rather than read past it. Its `j` counts only the lead byte and the continuation bytes that exist, so the message form still emits one replacement and finishes. A high surrogate followed by something other than a low surrogate is an unpaired surrogate, and so is a high surrogate as the last unit. A lone low surrogate in the middle has to yield a prefix in the checked form and a single replacement in the message form, after which conversion resumes with the next unit.

The header comment needs to say which form is for kept text and which is only for messages. The vdb header should drop its own pair of declarations and include the engine's wide_string header instead, so its callers resolve to these functions. The call sites that write files, keys or variables probably still use the replacing form. Each one needs a look so it can move to the checked overload and handle a false result, likely by raising an error that uses the message form to show the bad text.

The tests should keep the valid round trip through both forms. For each malformed case they should check both what the message form shows and what prefix the checked form leaves when it answers false. The UTF-8 cases are an invalid lead byte in the middle, a truncated tail, an overlong encoding, an encoded surrogate after an ASCII byte, and a code point beyond U+10FFFF. The UTF-16 cases are a lone high surrogate, a lone low surrogate between letters, and a high surrogate at the end.